The test helper that describes a flight record for the logbook writer is awkward to use. Each test file keeps its own small function that builds a default flight and then assigns fields one by one, so a flight's meaningful values are spread over several statements and the helpers slowly drift apart. I want a flight to be written in one expression that names only the fields that differ from a plain flight, plus one shared way to give a flight a date from ordinary integers. The names should also make clear that these describe records to be written.

Today `FlightSpec` is a plain struct with defaults for the date, hours, category and flags. `registration` and `title` come after those fields, and the optional blocks and damage overrides have no initializer at all. Because of this, the hostile-seed file and the report tests each define their own `Flight(...)` helper. Those helpers build a default spec, set the title, hours and sometimes airports or the date through casts, and the caller then mutates the result further. It works, but a single flight ends up spread over half a dozen statements, and the two helpers take different parameters.

C++20 designated initializers fit this well, but they have to follow declaration order. `title` and `registration` therefore move to the top, and the struct's comment states the ordering rule with an example. Every field gets an explicit default member initializer, the optionals included (`= std::nullopt`) and `trailing` as well. That way, leaving fields out of a designated list is clearly intended and probably avoids missing-initializer warnings. I rename `FlightSpec`/`LandingSpec` to `FlightToWrite`/`LandingToWrite` to say what these are for, and update `FlightBody`, `LogbookWriter::Flight` and every `using` declaration to match. I could fold the date into the initializer as well, but callers pass `int` arithmetic like `1000 + i / 12`, which would need narrowing casts at each call site. A shared `Dated(year, month, day, flight)` keeps the `static_cast` in one place.

`Dated` must keep the old helper's exact truncation, so that damaged dates stay reachable. Month 13 is stored as 13 and 256 wraps to 0, and the header comment should say so. Each test that builds flights has to be rewritten. The hostile seeds need care because the seed bytes should come out unchanged. In particular, where the old helper passed explicit airports that I now drop, I need to check that the defaults match. A test that the seeds and the small logbook still produce the same bytes would pin this down.